orvo-cli always shows the phone's messages and the progress text in Russian, so users outside Russian locales read words they may not understand. The tool should speak English unless the locale (LC_ALL, LC_MESSAGES, LANG) is Russian, and it should let the user force either language on the command line with --lang ru or --lang en. The help text should explain this. It should also say that --json reports each error's id and arguments beside its text, so scripts do not have to parse the words.

Today ParseCliArguments knows --port, --trace and the other options but has nothing for language. The usage text says nothing about which language messages come in. The message texts themselves are Russian. The formatter, for example, builds "КБ", "из" and "осталось" directly, and it always uses a comma as the decimal point. So the fix is partly elsewhere: messages become ids looked up through Text, and main picks the language from the locale or from the option and installs it. In this file I need to accept --lang, store its value in o.language, and show it in kUsageHead. I also need a paragraph in kUsageTail on locale fallback, on --lang, and on --json carrying the error id and arguments.

I reject anything other than "ru" or "en" with a usage error, "--lang must be ru or en", rather than quietly falling back. A typo should not silently give the wrong language. A missing value is handled by the existing value() helper, which fails the same way it does for --port. An empty o.language means main decides from the locale. Tests should cover that --lang en and --lang ru set the field, that --lang de and --lang with no value produce errors, and that leaving the option out leaves language empty.